The editor's idle behaviour only works when the plug-in is hosted with VST 3 parameter numbering. Two things depend on it: a click on bare background closing the effects page or the lid, and the hover hints that appear after a few idle ticks. Under VST 2 numbering the grille and lid parameters, and the two hint options, have different ids. The editor should read and write the right parameters under either numbering, so that VST 2 users get the same closing clicks and hint timing as VST 3 users. The idle tests should cover both.

Today the idle test rig assumes one numbering. `IdleRig` writes the "hints" and "hover hints" options straight into `parameters[299]` and `parameters[300]`. Its request filter keeps only the `setParameter` calls whose text starts with "setParameter(272," or "setParameter(273,". The background-click cases expect `request(272, …)` or `request(273, …)`. Every id is a VST 3 id. So the tests say nothing about a plug-in built or hosted with VST 2 numbering. The editor code that does the idle handling probably hard-codes the same numbers, which is where VST 2 goes wrong.

The need is for the editor and the rig to agree on the numbering in use. The rig should not carry its own copy of the ids. I want the rig to take a numbering choice, defaulting to VST 3, and pass it on to the `EditorRig` base (with 0 as the first argument). The rig then asks `editor().tag(...)` to turn the logical ids 299, 300, 272 and 273 into the ids for that numbering. Seeding the options through `editor().tag(299)` and `editor().tag(300)` puts the values where the editor will look under either scheme. The request filter should loop over `editor().tag(272)` and `editor().tag(273)` and build the prefix from each.

Another option is to keep two fixed tables of literal ids inside the test and pick one by numbering. That duplicates knowledge that belongs to the editor and would drift if the map changes. Going through `tag()` keeps one source of truth. I still need an independent check that the map is right, though. So the expected requests in the new background-click cases are written as raw literals rather than through `tag()`. Under VST 2, the closed grille should request 271 with 1.0 and the open lid should request 270 with 0.0. If the map were wrong, the filter would follow it and the literal expectations would catch the mismatch.

Both `Case` structs gain a numbering member that defaults to VST 3. The existing rows then stay as they are, and only the new rows name VST 2. Each loop builds its rig with the case's numbering. In the hint test, `IdleRig` receives the case's hints and hover values together with the numbering. In the background-click test, the hint and hover values stay at 1.0.

For hints under VST 2, I add one positive case and one negative case on knob 28. With both options on, the hint should show after six ticks. With hover hints off, it should not show after ten ticks. Together they prove the option parameters are read through the VST 2 ids, not only that something shows.

Other code probably has to change as well. The editor's own idle and click handling should be checked for literal 272/273/299/300 and moved to the same mapping. Whether `EditorRig` already accepts a numbering, and whether `tag()` already exists, still needs a look. The "page selector is no hint tag" case uses the literal 271 under VST 3. Under VST 2, 271 is the grille id, so that case should stay VST 3 only.